The test plug-in that fakes a FAR virtual file system always accepts the files handed to its PutFiles. Because of that, the host's handling of a plug-in that refuses a put (returns failure) cannot be exercised. The test plug-in needs an environment-controlled way to refuse every put, so tests can check what the host does when a copy or move into the panel fails.

Today PutFiles logs the call and the items it was given, then walks every item and adds it to the panel, returning TRUE unless something inside the loop fails. A test has no direct way to make it fail as a whole, so the host's failure path for putting files into a plug-in panel goes untested. The plug-in already reads behaviour switches from the environment, such as SKIMMER_VFS_NO_ASK and SKIMMER_VFS_KEEP, through envIs. A new SKIMMER_VFS_REFUSE_PUT=1 fits that pattern.

I check the switch after logCall and logItems, so the log still shows the PutFiles line and its Items line. Then I return FALSE at once. Nothing is added to the panel and no PPIF_SELECTED flags are cleared, which is what a refusing plug-in would do. I also update the header comment. On the host side, a helper that reports whether the plug-in exports an entry point seems to go with this work. A test should confirm that with the switch set, the source files stay where they are, a move deletes nothing, the selection is left alone, and the log still records the call.